The backup test-open is named as if it only checks readability, but callers really ask whether a restore can take the backup back; Windows even opens it for deletion. The name and comments should say that, and the Linux check should stop re-checking after opening.

Today `canOpenForReading` on Linux stats the name and refuses anything that is not a regular file. It then opens it with O_NONBLOCK and calls fstat on the descriptor to check again that it is a regular file. The name describes a mechanism, not what `restoreEntry` wants, and it fits Windows badly, since Windows opens for reading and deletion. I'm renaming it `isRestorableBackup` in the `FileOps` interface, in the Linux, Windows, memory and forwarding implementations, in `restoreEntry`, and in both test suites. I'm also rewording the interface comment to say it asks whether a restore can take the backup back.

On Linux, the second check only catches something other than a regular file, such as a FIFO or a directory, that takes the name between the stat and the open. O_NONBLOCK already stops that open from blocking. A restore moves the name just as it would move the file. So a successful open is enough. The parameterised cases should still pin down that only a regular file passes and that a directory or FIFO is refused.